A key observer or completion that calls back into an HTTP request operation can hang the app. State changes are announced to observers while the operation's lock is still held. So an observer that reads `responseObject()`, `error()` or the response serializer, or waits on another thread that does, can deadlock against the operation.

The HTTP request operation should work with the base operation's new rule: state changes are announced only after its lock is released. Its own accessors must stay safe to call from any thread, including from observers and completions. The reply must still be serialised exactly once.

Today the HTTP request operation borrows the base class's recursive `lock_`. It holds it in the serializer getter and setter, in `responseObject()`, `responseSerializationError()`, `error()` and `prepareRequestForResume()`. The base class is moving to making state changes under `lock_` and announcing them after release, and `lock_` is leaving the protected section, so this subclass can no longer use it. Sharing it was also a poor fit. `responseObject()` runs the user's serializer, and while it ran, the lock the network-thread callbacks need stayed held.

I'll give the subclass its own `std::mutex` for `responseSerializer_`, `responseSerialized_`, `responseObject_` and `responseSerializationError_`. It stays held across serialisation so the reply is serialised once. The lock order has to be fixed. Inside `responseObject()` I call `isFinished()`, the base `error()`, `response()` and `responseData()` while the new mutex is held, and these probably take the base lock. So the base lock may be taken under the new mutex, never the reverse, and the header comment should say so. `error()` no longer needs both at once: it reads the serialization error through its accessor and then falls back to the base error. `prepareRequestForResume()` drops its lock entirely. It relies on `outputStream()` and the stream's own offset, which presumably guard themselves. Whether the read of the offset and the rewrite of the request need to be atomic together still needs a look.

Tests should pin down a few things. An observer of the finished key that calls `responseObject()` and `error()`, from the same thread and from another thread it waits on, completes without deadlock. Concurrent `responseObject()` calls serialise the reply exactly once. `setResponseSerializer()` clears the cached object, so the next read re-serialises. `error()` prefers a serialization error over the connection error.